Screen reader users get little from the status lamps and several controls. The network registration and CTS lamps, the remote window's LED row and the GPS analyzer's sentence boxes carry their state only as a colour, so a screen reader reads a fixed name such as "CTS lamp" and never says whether the lamp is green or red. Many arrow buttons, the command line, some checkboxes and a frame have no name at all. Fields next to a caption label are not announced by that label. Lamps should say their state, and every control should have a meaningful name.

At present nameForAssistiveTools looks up each control's role in a per-window table, sets it as the accessible description, and then either names the widget by that role or, for a QLabel, lets nameByRoleWhileEmpty speak the text and fall back to the role. The lamp labels, Label2 and CTS, are named "network registration lamp" and "CTS lamp" with no state. Their meaning lives in the back colour, which this pass does not read. It runs once per window, and the colour changes later as the model updates.

So the state has to be named where the colour is known, which is the binder's show(). I am adding a small table of lamps. Each entry holds the form name and the control name, or a prefix ending in "(" so that one entry covers a control array such as the remote window's Led1(...). Each entry also gives the colour-to-words pairs and a word to use for any other colour. A new function, nameLamp, takes the widget, the control, the caption and the current colour. It builds the role from the role table, then arrayMemberRole, as the naming pass does, and then, unlike that pass, falls back to the caption. It appends ": " and the words for the colour. Where those words are empty, as for the GPS sentence boxes with a colour they do not list, it uses the role alone. It returns false when the control is not a lamp. LabelBinder then calls it and falls back to nameByRoleWhileEmpty only on false. CheckBoxBinder calls it as well, because the GPS boxes are checkboxes coloured green or red. The name is written only when it differs, because Qt raises the name-change event itself and a redundant write on every refresh would make the reader chatter. In the naming pass, lamps are skipped after the description is set, so the binder's name is not overwritten. The role strings lose the word "lamp" because the state now follows them.

The other gaps are plain table entries: the spin-style up and down buttons for the phone book, configuration counter, data interval, ignition delay and OUT1 times, plus the IN set buttons, the GPS-append checkboxes, Frame7, Command51 and CommandLine. Spin2 was called "mode interval", but it is the configuration counter start, so I am renaming it. For captioned fields I want setBuddy, not copied names. With setBuddy a combo box keeps its role and the label's text, and is not read out by its current value. A per-form list of label and field pairs is applied at the start of nameForAssistiveTools.

ElidedLabel truncates its display text, so reading that text would drop words. It gets nameWholly, checked with dynamic_cast before the QLabel branch. The latin1 helpers give way to the code-page ones across this file and the binders. Because of that, the table strings and control names go through fromCodePage.

Edge cases: the prefix match must require the trailing "(" so that "Led1" alone or "Led10" cannot match by accident. lampOf returns null for a control without a form. Color comparison relies on forms::Color equality, and the Remote lamps are keyed off kSystemInactiveBorder meaning off. Any other colour there reads "on".

Tests should check the following. Label2 with kGreen is named "network registration: registered", and with an unlisted colour it is named "network registration: unknown". Led1(3) uses its array role plus "off" or "on". A GPS check box with a colour it does not list keeps its bare role. A second show() with the same colour does not reset the name. A buddy pair makes QLabel::buddy() return the field. A non-lamp label still reads its text and falls back to its role when empty.